The command-line renderer can draw orbits, a portrait and periodic lines, but it cannot draw a chaos map under the orbits the way the viewer can. Users want to ask for one on the command line, either one start per pel or a COLSxROWS grid, with a choice of iterates, indicator and colour-scale top. That way a rendered picture can show where the motion is chaotic.

The header holds two structures. CommandLine is what readOption and checkWhole fill from the arguments. RenderPlan is what planRender joins with any --from picture. Neither can carry a chaos map today, so there is nowhere to record the option. I add a chaosGiven flag and a ChaosMapSettings to each, which means this header now needs the engine's chaos map header. A flag kept next to the settings matches how portraitGiven sits beside PortraitSettings. It lets checkWhole refuse --indicator and --scale-top when no map was asked for, and accept --iterates with either a portrait or a map.

Per-pel mode is the awkward case. The grid is unknown until the plot area is laid out at the output size. So the plan keeps only the settings, and the grid is fixed later. It probably also overrides any map a --from picture brings.

Tests should cover several cases. "pels" against COLSxROWS, a non-digit value, and --indicator without --chaos-map should each be checked. One --iterates value above the map's limit while a map is given should also be checked.